The note for a file whose read region extends past the data set's bounds gives the wrong extent. It describes the data with the full shape, including a frame count such as ", 5 frames", as if frames were part of the bounds being exceeded. The note should name only the picture's dimensions (width x height, plus depth when there is one) and call it the picture.

Today ShapeWords builds "sizeX x sizeY", adds " x sizeZ" when sizeZ is greater than 1, and then adds ", N frames" when TotalFrames() is greater than 1. In FsUnreadNotes the overreach note uses it as "reaches beyond the <shape> data". The lengths and offsets it compares against have three axes and no frame axis. So for a multi-frame set the note quotes a frame count that has nothing to do with the overreach, and "data" is vague about what is being exceeded.

I'll move the size-only formatting into its own helper, SizeWords, and have ShapeWords build on it and add the frame suffix, so other callers of ShapeWords keep their output. I could instead add a flag to ShapeWords to suppress frames, but a separate function is clearer. The note then uses SizeWords and says "picture" instead of "data". The z term still appears only when sizeZ > 1, so 2-D sets read "64 x 32". A test should check the note for a multi-frame data set: it should have no ", N frames" text and should read "beyond the 64 x 32 picture". Any test that matches the old wording probably needs updating.